The input layer cannot stand on its own. The code that checks pile references and echoes the pile tables (B, D, E, J) takes the engine's whole run object and includes the engine's run header. That makes it awkward to build, test or reuse input reading without the analysis engine, and it hides which run state the input stage really touches. The input sections should work on an input-only view of the run. The report text, fault messages and derived pile arrays must stay exactly the same.

Most functions in this file take a RUN& and reach into it for a small set of things. It uses run.store, the data tree of control, piles, soil, labels and the run-wide values. It uses run.files[F_REPORT] for the report stream and run.places for the file, line and section where records were read. It also passes run to FATAL. Nothing here touches solver state, yet the file includes engine/run.h. The same holds for the section readers and the soil readers next to it. So the input library depends on the engine, which is the wrong way round.

The fix is to name what the input stage needs and pass only that. That means a run-input view carrying the store, the files and the places, plus the model type that store already is. Both should come from a header under input/. Then check_references, derive_pile_arrays, the arrangement and cross-section writers and the ECHO_TABLE_* entry points take RUN_INPUT&, and the local STORE references become INPUT_MODEL. Their bodies can stay the same: every member they use (ctl, piles, soil, labels, rw, XSEC, NPILES, NMCSETS and so on) is meant to live on the model unchanged.

I could forward-declare RUN and keep the signatures, but that hides the dependency without removing it, and the input code would still assume the full run exists. Templating the functions on the run type would spread the echo code into headers for no gain. A narrow concrete type is simpler. It also shows in the signature that the echo code cannot reach engine state.

Some sections are harder. Tables F, GHI and J1/J2/K need values that were derived by engine-side code, which the soils hooks header probably exposed before. Those functions should take those derivations as an explicit parameter, and ECHO_TABLES should pass it through. Tables B, D, E and J in this file need nothing of the kind, so they keep a single argument. derive_pile_arrays writes s.rw.PI and the per-pile arrays into the store, so RUNWIDE has to belong to the input model. Otherwise that write would drag the engine back in. check_mc_reference reads p.NMCSETS and the curve data through run.store.piles, which should be unaffected.

Other code has to follow. The declarations in input/sections.h need the new types. FATAL has to accept the input view, or have an overload that does, and I still need to check how it reaches its report and status. The engine's driver has to build the input view from its RUN, or hold one, before it calls the readers and ECHO_TABLES. The other input files need the same change, including the deck helpers such as DECK_FAIL, CHECK_COUNT and CHECK_VALUE. Any leftover include of engine or output headers from input/ should go, headings included, if nothing uses it.

Tests should pin down that nothing visible moves. Echoed report output for representative 2D and 3D decks should match byte for byte, including the arrangement tables and cross sections. Each reference fault should keep its ST_DECK_REFERENCE status and its "INPUT DATA ERROR:" text, with the same file, line and section prefix from place(), including the fallback section names when the line is unknown. The derived arrays should be unchanged, including CAP_WIDTH in 3D. A build check that the input sources compile and link without the engine library would keep the dependency from coming back.